The cost-centre picker benchmark carries its own copy of scaffolding that other list benchmarks probably need too. That copy is the first-frame loop with its skip-on-decode-failure and the rows and reply-size counters, the scroll-to-end frame timing with its last-row-shown counter, and a main() that forces the offscreen platform, installs the theme and runs Google Benchmark. I want this benchmark to use shared list-benchmark helpers so each list screen's benchmark is just its screen setup. The measurements and reported counters must stay the same.

Right now BM_CostcenterFirstFrame loops over the state. It calls screen.show(bytes) each iteration, skips with "the reply did not decode" when that fails, and afterwards records rows from the list's view model count and reply_kib. BM_CostcenterScrollToEnd shows the reply once, then uses bench::FrameTimes to scroll to the end in frames, reports the times and sets last_row_shown. The file's main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, installs ui::Theme and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to cost centres except the Screen type and the reply bytes, so any other list benchmark would copy it again.

I'm moving all of it into a shared ListBench.h. showAtEachIteration is a template over the screen. It takes state, screen and bytes, and relies only on show() returning success and on list->viewModel().count(). scrollToEndInFrames takes the table view, view and frame, because those are what FrameTimes::scrollToEnd and lastRowShown already use. OA_LIST_BENCH_MAIN() has to be a macro, because main must be defined in each benchmark's own translation unit. With a plain function in the header, every executable would still need a wrapper, and a library-provided main would stop the file from controlling its own entry point. The header now includes FrameTiming.h, so this file can drop that include.

The header and the helpers still have to be written. All counter names and the skip message have to stay exactly as they are, because reports and comparisons across runs depend on them. The macro must keep the rule of setting offscreen only when QT_QPA_PLATFORM is empty, so a platform the user sets still wins. It must also keep building the QApplication before benchmark::Initialize. A check should confirm that both benchmarks register with the same args, iteration counts and units, and that they still emit rows, reply_kib, last_row_shown and the frame-time counters.